The registry table for moving averages and price transforms lists about thirty indicators, but only Ema, Sma and Wma can be built from it. Every other row, from AdaptiveLaguerreFilter and Alma through the price transforms (AvgPrice, MedianPrice, TypicalPrice, WeightedClose) to Zlema, is still marked pending. Anyone who looks one of them up by name gets nothing usable, even though the indicators themselves are implemented. All of these rows should resolve to their real implementations, with the parameter signatures they already declare, so the whole moving-average family is reachable through the registry.

The table kRows holds one RegistryRow per indicator name, each with a list of Param kinds. Three rows use entry<T>: Ema, Sma and Wma. The rest use pending(name, params). I take pending to mean that the name and signature are known but nothing can be built from the row, so a registry lookup for "Kama" or "Hma" probably yields a placeholder and not a working indicator. The file includes only the Ema, Sma and Wma headers, which fits that reading. The remaining classes are simply not visible here.

The fix is to convert each pending row to entry<T> with the matching class, and to include the headers that declare those classes. The headers do not map one-to-one onto rows. I expect ema_chains.hpp to hold Dema, Tema, T3 and GeneralizedDema. hull.hpp probably covers Hma and Ehma. price_transforms.hpp probably holds AvgPrice, MedianPrice, TypicalPrice and WeightedClose. mid_point.hpp probably has both MidPoint and MidPrice. volume_weighted_ma.hpp likely has Vwma and Evwma, and weighted_windows.hpp likely has Alma and SineWeightedMa. I need to check each grouping against the actual headers before compiling. A missing include only shows up as an unknown type, but an unexpected class name would too.

I am keeping each row's name string and Param list exactly as they are. Those signatures are what callers already see, and entry<T> probably checks or binds them against T's constructor at compile time. Rewriting them in the same step would mix a signature change into what should only be a wiring change. There is an alternative: register the new classes somewhere else, or build a second table. I prefer to replace pending in place, because kRows is meant to be the single list for this family and its order (alphabetical here) is probably relied on for lookup or listing.

The mixed Param kinds are where errors hide. Jma takes Count, Real, U32. Kama takes three Counts. HoltWinters takes two Reals and no Count. Alma takes Count plus two Reals. If entry<T> maps these onto constructor arguments, a class whose constructor takes a different type or order will either fail to compile, which is good, or convert silently, for example a Real into an integer. I should look at how entry builds the instance and confirm each constructor matches in order and type. The zero-parameter price transforms must also have default-constructible types, or whatever entry expects for an empty list.

Once every row in this table is an entry, pending may have no users here. Other registry tables may still use it, so I will leave it alone. Any documentation or a test that lists which indicators are pending, or counts available indicators, will need updating.

A test should go through every name in this table, build the indicator through the registry with representative parameters, and confirm it is a real instance rather than a pending placeholder. It should also feed a short series and check that output appears after warm-up. That catches a wrong class bound to a name, such as Dema wired to Tema. One targeted check that each Param signature is accepted, especially Jma's U32 and HoltWinters's two Reals, pins the argument mapping.